Today every caller that reads registers has to pick values out of the raw Modbus reply bytes by itself. The register-map decode takes a byte pointer and a length, and it trusts the byte count stored inside the frame. So byte-count checks, offsets and CRC positions are spread across the UI, the CLI and the tests. I want the master to hand back register values that are already decoded, and the register image to be built from those values alone. Frame checks should live in one place, and the dry run should print the register words it would write rather than the wire frame.

Right now `decodeRegisterImage` takes a `const quint8*` to a whole read reply and a length that leaves out the CRC. It reads the byte count at offset 2, then fills `RegisterImage` slots from big-endian pairs. Three things stop it: the count, the bytes actually there, and `kRegisterImageSlots`. The tests need a local `readReply` helper to build fake frames with a dummy CRC, plus a `u8` cast. Most of `decodeIsBoundedByCountBytesAndSlots` checks frame problems: a count of 0 or 1, or a count larger than the bytes sent. Those are reply-validation concerns, not register-map ones. The decode handles the byte layout only because the transaction result exposes raw `bytes` and a `length`.

I'll make the decode take a plain sequence of register words, with slot 0 as register one. Then it only has to stop at the end of the words or at the slot count, whichever comes first. Checking the byte count against the frame then belongs where the reply is parsed, probably in the master. Whether that code already rejects a short or overstated count still needs a look, so the cases the old test covered stay covered. I'd rather not keep a byte-pointer overload next to the new form, because that would keep the duplicate frame handling alive.

The register-map test should pin a few things. Thirty-seven words of `0xFFFF - i` decode to -1 at slot 0 and -37 at slot 36, and slot 37 stays 0. Sixty words still fill only fifty slots, with slot 49 holding the value. The frame-building helpers go away. Other code moves at the same time. The loopback test compares the decoded words with the slave's registers, and a write result is checked by its first register and quantity. The CLI dry run prints the words for registers 1 to 11.